The logic that journals a file before the installer overwrites it sits inside the payload extraction code. That logic covers recording what a file replaces and copying the old bytes aside when they differ. It also depends on hidden, process-wide run state. The uninstaller copy and other writers have to reach into extraction to use it. The same read-or-throw boilerplate is repeated at every whole-file read and write. I want file-write journaling to be a shared piece that works against an explicitly passed run. Extraction should only collect what each row will write. Behaviour, the journal's contents and error reporting must stay exactly as they are today.

Today this file holds the whole planning of a file write. FreeBackupName picks an unused name in the backup folder. PlannedWrite decides what the change is. If the target was already seen in this batch, or the run already wrote it, the change is a plain File marked as written before. If the name is absent from the optional Present listing, or the target is not a file or symlink, it is a new File. If the size and CRC match, it is FileOverSame. Otherwise it is FileOverBackup, with the backup name reserved and registered for run-only when an earlier installation wrote those bytes. JournalWrites then creates and journals the backup folder if needed, records all changes in one flush, and copies each replaced file aside. JournalRow and the exported JournalFileWrite both build on this, and both consult the global Recording().

The trouble is where this lives and what it leans on. The uninstaller copy has to include the extraction header to journal one file. Every caller also goes through ambient run state instead of the run it belongs to. The registry wrapper and help integration are moving to an explicit run object, so extraction has to follow. ExtractPayload, ExtractRows and JournalRow gain the run as a parameter. JournalRow keeps its early return when the run is not recording. I'm moving the planning and copying into a separate file-writes module that takes the run. It will offer a batch call for a row and a single-file call for the uninstaller. The batch call returns the upper-cased names of targets whose change counts as replaced. JournalRow just merges that into ReplacedTargets(). It must return exactly what the old loop inserted, AnsiUpper of each target whose change had Replaced set, or later checks against ReplacedTargets will drift.

I could instead keep PlannedWrite here and only thread the run through it. But the single-file entry point would still live in extraction, and the uninstaller would keep depending on it. So the code moves out. JournalRow keeps only the part specific to it: reading the folder listing once per row, skipping device paths, and gathering target, uncompressed size and CRC.

While here, I'm restating the failure handling in ExtractPayload with a scope guard. The current catch-all closes the archive and restores the view, then settles outcomes. If the error is EArNoArchive and an entry failure was captured, it rethrows that failure; otherwise it rethrows the original. The guard runs the same CloseAndRestore-then-Settle on any exception. A narrow catch of EArNoArchive rethrows LastFailure when set, and rethrows otherwise. On success I settle, dismiss the guard, and the existing CloseAndRestore after the block runs as before. One thing still needs a look: the guard now runs during unwinding. If CloseAndRestore or Settle can throw, that may terminate instead of replacing the exception. I need to check how the guard treats throws from its body.

Other files change with this. The uninstaller copy calls the new single-file journaling with the run. Help integration and the program reader use the throwing whole-file helpers. The header drops JournalFileWrite and takes the run in ExtractPayload. Every caller of ExtractPayload needs updating too.

Tests should pin down the journal output for a row. That covers new files, identical files recorded as over-same, differing files getting a backup copy with a fresh name, and a target appearing twice in one row recorded as already written. A name missing from the folder listing must not be looked up. ReplacedTargets should match the old contents. Nothing should be journaled when the run is not recording. On the error side, a no-archive error after an entry failure must surface the entry failure. Any exception must leave the archive closed and the wizard restored, with outcomes settled once.